When a pane loads a network share, a host's shares or the network list, the listing runs on the window's thread. The wait spins an event loop inside the load, so keys still reach the window, but the load is not finished until the server answers. The user can't really move on: a second load of the same pane is refused until the first ends. The pane should return at once, show that it is waiting, and fill in when the listing arrives. If the user loads something else in that pane first, or the pane goes away, the late answer must be dropped.

Today cContenidoVisor::CargarContenido checks Accesible, lists and shows the folder all in one call. For a network path, that listing blocks in EsperarRed, which runs an event loop nested inside the load. Keys get handled, but the load call only returns when the server answers or times out. The pane guards itself with cargando_ and turns away a second load meanwhile, and anything else that starts a load waits on EsperandoRed. The root problem is that the answer is tied to the call stack of the load.

I want the listing done on another thread, with the answer handed back through EntregarEnVentana, which the window installs to queue a callable on its event loop. That means splitting the display tail out of CargarContenido into MostrarCarpeta, and MostrarRed's display part into MostrarListaRed, so an arriving answer can call them. I also have to compute refresco before the network branch, because the async path needs it. For the UI, the view gets an EsperandoListado hook to show a busy cursor, and CargaRedEnCurso exposes the pending location. One alternative is to keep the nested wait and just allow reentrant loads, but that leaves an event loop running inside whatever called. The threaded path avoids that.

Stale answers are the main edge case. I'll give every load a number, numeroCarga_, bumped in CargarContenido and MostrarMiPC, and call TerminarCargaRed to clear the pending state. An answer checks its number before it touches the pane. If the pane is destroyed, the callback would dangle, so it captures a weak handle to a shared token, vida_, and finds it expired. When nothing is installed to take answers, the code must fall back to today's in-place wait, which is why CargarRedAparte returns false in that case. Some commands continue right after the load, such as selecting a just-made folder or showing a found item. Those need the result synchronously, so a CargaEnEspera scope forces the old in-place wait. EsperandoRed must count only the window thread's waits, since waits on the worker thread would otherwise block unrelated work.

Tests should cover these cases. A share load returns true immediately, RutaActual is unchanged, CargaRedEnCurso names the share and the cursor is busy. Keys still reach the other pane. EsperasRedEnVentana does not grow. A later load to a fast share wins, and the slow answer, once delivered, changes nothing.